The Windows helpers NarrowUTF8 and WideFromUTF8 call the Win32 code-page API to convert text. They return an empty string on failure, including when the input is larger than INT_MAX. The base text library now has platform-neutral UTF-8/UTF-16 conversion that is tested on every platform. Both helpers should use that shared, tested behaviour so that invalid input becomes U+FFFD instead of being dropped.

Right now NarrowUTF8 and WideFromUTF8 call WideCharToMultiByte or MultiByteToWideChar twice, once to size the output and once to fill it. They return an empty string when the input is empty, when it is larger than INT_MAX, or when the sizing call gives n <= 0. A failure therefore loses the whole string. These helpers can also only be tested on Windows. The text library now offers ToUTF16 and FromUTF16. They replace invalid UTF-8 bytes and lone surrogates with U+FFFD, and unit tests cover them on every platform. The spooler code already uses FromUTF16 on wide strings, so the two paths should agree.

On Windows wchar_t is a UTF-16 code unit. I add a static_assert on its size next to the helpers, as the spooler file does. That lets NarrowUTF8 reinterpret the wstring_view as a u16string_view. For the other direction, WideFromUTF8 copies the char16_t units into a wstring, because the wide string owns its buffer. The INT_MAX guard goes away, since neither conversion goes through an int-sized API. Empty input still gives an empty result. Any Windows-only test of these helpers should check a non-BMP character and an invalid byte, which should now come out as U+FFFD rather than as an empty string.